On 32-bit x86, the pixels imgctl.dll produces when it resizes and draws a picture depend on the caller's x87 control word. A host that runs at 64-bit precision (mingw's start-up default), 24-bit precision (as Direct3D sets it), or rounding toward zero can get different output from the same file. The library should give identical pixels whatever x87 settings the caller has, as the x86-64 build already does. It should also leave the caller's control word exactly as it was on return.

On 32-bit builds the library's resampling arithmetic probably runs on the x87 unit. It therefore inherits whatever precision and rounding mode the calling program has set. The resampling taps are meant to be computed in double, with round-to-nearest, which is Windows' own 0x027F. A caller at 24-bit precision or round-toward-zero shifts the taps and the sums, and the pixels change. The x86-64 build uses SSE2 and does not have this problem. Resizing a JPEG that is decoded at half size and then shrunk with block-mean taps to an odd size like 173 by 97 should be enough to expose the difference.

My plan is for the library's entry points to save the caller's control word and set double precision with round-to-nearest for the duration of the call. They restore the saved word before returning. Each library function needs this, not only resize, because drawing and loading may also do floating-point work. The restore has to cover every return path, including early refusals. I'd rather not ask callers to set the word themselves, because the point is that the word belongs to the caller.

The test runs only under __i386__. It reads the word with fnstcw and sets it with fldcw. It runs load, resize, draw, and free under 0x027F as the reference, then under 0x037F, 0x007F and 0x0E7F, and expects identical pixel vectors each time. It also expects that the word read right after the calls equals the one that was set, which pins down the restore. The test puts the original word back after each run so it doesn't leak into other tests.